The LDAP server mask can leave a password visible when the string is a URL written in a way it does not read as one. Examples are a quote or a word before it, another scheme like "ldapi", or a blank or an invisible character in the scheme. Such strings should still have their password hidden, and the fuzz check should prove it.

Today the fuzz function checkPasswordMasked builds a server string from the generated fields in four ways: the plain colon form, two more forms, and "ldap://" put in front of the joined fields. It then checks that maskedLdapServer never lets the mark placed in the fourth field through. None of these shapes is a URL that neither form recognises. For the colon form, maskedLdapServer masks from the password field on. If a string like "'ldap://user:pw@host/dn" is not taken as a URL, the user information after "//" stays in clear text. The mask itself is changing so that a password between the first ':' after "//" and the last '@' is hidden too. The test has to drive that case.

I add a fifth case by switching on the first byte modulo 5. It takes one of several odd prefixes: quoted, blank-led, "ldapi://", a blank or a zero-width space in the scheme, and a word in front. The choice comes from the first byte divided by 5, modulo the number of prefixes. After the prefix it writes fields two and three as user and password, then '@', host, '/', and field four. The marked field three then sits exactly in the URL's password place. The generator elsewhere gains the same spellings, so both tests cover them.